When another program spoils the notebook store file while it is open, for example by setting a newer schema version or making it not a store, every later save fails quietly. The app should mark the store unavailable, say why, keep the unsaved changes in memory, and stop writing over the file.

Today NotebookStoreFile::save only checks the file when there is no connection yet, and then it calls create(). Once database_ is open, save goes straight into a WriteTransaction. If another process changes user_version under the connection, save either fails with a generic error or writes beside a file that open() would now reject. On the NotebookStore side, a failed save only logs. The state stays as it was, and each timer-driven save fails again. I'll add a const unusableMessage() that reuses the checks open() makes: the file must be readable and writable, and usableVersion() must pass. It returns the message of the NotebookStoreError that would be thrown, or nothing when the file doesn't exist yet, since that failure may pass. save calls it before the transaction when the connection is already open and throws the unavailable case. That way nothing is written.

NotebookStore then has to treat an unavailable error, or an unusable file after any other failure, as final. It goes through a single becomeUnavailable that cancels the timer, sets the state and message, and posts the notification only once. The load path should share it. A test should cover a newer schema and user_version 0. It should check that the state becomes unavailable, that the message names the path and the reason, and that the changes stay unsaved. It should also check that exactly one notification is posted, and that a further save leaves the file's bytes unchanged.